The PC pane in the main window is still a placeholder. Its folder tree and file list stay empty and nothing fills them, so the user cannot browse the PC's drives, see files, sort the list or see the file count in the status bar. Because of this, the File and Edit menu commands that act on PC folders and files are forced off. These include new folder, delete, manual export, copy and paste. The pane should show the machine's folders and the selected folder's files, and those commands should work as the menu rules allow.

Today the PcPane header builds a header strip, a plain QTreeWidget for `tvRepPc`, a splitter and the `ListFichPC` list. It keeps only an int `PcFileCount_` and an optional `shownFolder_`, and the comment says both widgets stay empty until an explorer fills them. Nothing ever fills them. So `PcFileCount()` is always zero and `ShownFolder()` is always empty. The main window works around this. In FichierClick and Edition1Click, NewRep, ExportManuelle and Coller1 are switched off, and Supprimer1 and Copier1 are masked to the recorder list, with comments saying "comes with the PC explorer". The explorer side already has `FolderTree` and `PcList` models. What is missing is a pane that mirrors them.

I will make the pane own an `explorer::FolderTree` and an `explorer::PcList` and drop the loose count and folder fields. The count then comes from `list_.PcFileCount()`, and `ShownFolder()` is computed from the list. The tree widget becomes a `FolderTreeView` bound to `tree_`. I keep `tree()` returning a QTreeWidget*, so existing callers such as the focus watch and the popups don't change. Its body moves to the .cpp, because the header only forward-declares FolderTreeView. Callers that need the richer type get a separate `treeView()`. I could have let the main window drive the models directly, but keeping them in the pane keeps the widget and its model in step. Commands on files belong in a separate PcCommands object. For those, the pane exposes `folderTree()`, `pcList()`, `ApplyTreeChange`, `FillList` and `RemoveRows`, plus `SelectedNodeId()`.

`Start` takes a shared FileSystem and a callback for the all-files mode. The mode can change while the program runs, so each fill asks the callback rather than copying a flag once. Filling the drives can be slow, so the tree view does it in the background. First it does a throwaway fill of a separate FolderTree, then the real `tree_.Fill` and a rebuild. A `fillGeneration_` counter makes sure that only the latest Start lists the selected folder, so a stale completion doesn't overwrite a newer one. `Busy()` reports that a fill or expansion is in progress, so commands can hold off. Column clicks go to `list_.ClickColumn` and redraw through `ShowRows`. The list also accepts drops now.

Status panel 4 needs the file count. I add a `countTextChanged` signal, emitted from `EmitCount`. It includes the selection count while the list has a selection. An event filter on the list catches FocusOut so the text drops back to the plain count when focus leaves. This matches how RecorderPane already feeds panel 0. The main window must connect this signal and create `PcCommands`, and let it create its dialogs and take over Ctrl+V. The menu rules can then be used unmasked. The test options must set empty drive sources, so window tests never walk the real machine.

Tests should check these points:
- After Start on a named test folder, the tree holds the drives and the list shows the selected folder's files with the right count.
- A second Start before the first finishes leaves the list matching the second one.
- Column clicks reorder rows.
- FocusOut and selection changes emit the expected count text.
- `RemoveRows` and `FileStored` keep the count right.
- The menu actions enable according to the rules when the PC list has focus.